Three problems with the name list window. If a second copy of the program locks the data file while the grid is painting, the failure either goes unreported or is reported again on every paint. Once the file is free, sorting the list again should bring the names back. If the list file cannot be written at close, the window should ask the user whether to stay, keeping the list and the names as they are, or to close without saving. A list nobody edited should not be rewritten at close, so its bytes and modification time stay unchanged.

The grid reads names lazily from the database as it paints. Today a read error during painting has nowhere sensible to go. A paint handler cannot put up a modal box without re-entering painting, and every later paint or cell would hit the same error. What I want is one error, shown after the paint finishes, while the grid paints empty cells. The list model should remember that it failed, so later paints stay quiet until the cursor is opened again. Re-opening, which is what the `N1` sort action does here, clears that state and reads again. The window turns the model's single failure notice into one Critical box whose text starts with "名单读不出来". It should probably queue the box rather than show it from inside the paint.

To test this, I set `pragma busy_timeout=20` on the window's connection so a locked file fails fast instead of hanging. I trigger `N1` so nothing has been read yet. A second `db::Database` on the same file holds `begin exclusive`. I then repaint three times with `processEvents` between. Exactly one box must come out, and it must be Critical. After `rollback`, `N1` and a repaint must show "婷芳" in row 0 and no further boxes. The model's own test covers the same case at the model level: the failure is signalled once, cells paint empty, and the model is clear after the cursor is opened again.

Close is the second issue. Saving the selected-names file can throw, for example on a full disk; the selected-names tests now expect a `list::FileError` naming the file. When the save fails at close, the window should ask a Question naming the file in native separators. Answering Yes keeps the window open, with `adoConnData` still open, Memo2 untouched, and the shown names as they were. Answering No closes anyway and drops the change. I could simply refuse to close, but a user who cannot free space would then be stuck. Closing silently would lose their edits without a word, so asking is the right middle. The test blocks the write by making the list path a directory with a child in it. In the stay case, removing that directory and closing again must write the GBK bytes and raise no box.

The third issue is an unedited list being rewritten at close. Decoding the file into the memo and encoding it back need not round-trip. Line endings may change, and a last line without a newline may gain one. Characters outside GBK that GB18030 carries, such as a no-break space or U+2028, may be mangled by QPlainTextEdit, which turns U+2028 into a line feed. So comparing the memo text with what was loaded is not reliable enough on its own. The decision to write should rest on whether the list actually changed, using what the file holds rather than a text re-encode that may differ. The existing `holds` check on the selected-names file is probably the right hook, but it needs a look to be sure it handles these characters.

The test for this builds a `TFName` directly over a program folder. It writes each byte pattern, sets the file's modification time to 2001, opens and closes the window, and expects no boxes, identical bytes and the same timestamp. The rows cover plain GBK names, the no-break space and line separator in GB18030, and a last line with no newline.

These new tests need `namelistmodel.h`, `QCoreApplication`, `QDateTime` and `QFileInfo` included. The main-window test also changes, because a missing data file is now said once at creation, and showing the window no longer says it again.